Several CLI and index test files each carry their own copy of a small shell-quoting helper. Some also carry a copy of the same "run a program through the shell and keep stdout and stderr apart" result struct and runner. The copies differ slightly in form, and a fix to one would not reach the others. I want one shared quoting helper and one shared way to run a tool with separated output, living with the existing test utilities and used by every test that builds shell commands. The tests' behaviour and command lines should stay the same.

Right now the CLI summary test file defines its own `quote`, which wraps a string in single quotes and writes each embedded single quote as '\''. It also defines a `Result` struct with status, out and err. Its `runExport` runs the export tool through `test::run`, sends stderr to a file in a `TempDir` and reads that file back. The fixed-day CLI test has a one-line ternary version of `quote`. The index test has a third copy, identical in logic to the first. So three translation units carry the same escaping rule, and one of them also carries a runner that other CLI tests will probably want too.

The cause is only that the test support library never offered these pieces, so each file grew its own. The support header already declares `run`, `readFile`, `writeFile`, `fixture` and `TempDir`. That makes it the natural home. I'll add `shellQuote` there, with a comment stating the POSIX single-quote rule, plus a `ShellResult` struct and a `runWithShell(program, args, env)`. The runner quotes `program` itself, takes `args` already quoted, and prepends an optional environment-assignment string. The fixed-day test sets `HOME` and `PTGSZLAH_TODAY` in front of the tool, which is why I'm giving the runner an `env` parameter now, though that test keeps its explicit `test::run` call for the moment.

An alternative would be to leave the helpers in an anonymous namespace and include a shared snippet. But the support library already compiles into every test, so a real function there is simpler. I'll keep the escaping byte-for-byte the same as the loop version, so no command line changes. In the summary test, `using test::shellQuote` and `using Result = test::ShellResult` keep the call sites short, and `runExport` becomes a one-line forward to `runWithShell` with no environment.

Edge cases: with an empty `env`, the command starts with a space before the quoted program. The shell ignores that, so the string differs from today's only in whitespace. Paths with spaces matter here, because one test deliberately uses a folder named "no such folder", and the quoted form still keeps such a path as one word. Embedded single quotes still close, escape and reopen as before. The stderr file still lives in a fresh temporary directory per call, so parallel calls don't clash.

What else changes: every `quote(` in these files becomes `shellQuote(`. That covers the demo-database builder, the `python` helper, the inline Python checks, and all the export invocations in the summary tests. The same goes for the fixed-day cases and the index test's `index_dump`, Perl XBase, fpc and TDbf commands. The index test's namespace has to find `shellQuote`; it already calls `run` and `fixture` unqualified, so it probably sits under the test namespace, but that needs a look. Other test files may still hold private copies and are worth a search.

Because this is a refactor, the existing tests are the check. They must compile and pass unchanged, including the strict exit status 4, the empty stderr on a clean database, and the error that names an unwritable summary path. Those last two confirm that stdout and stderr really stay apart. A small direct test of `shellQuote` on a string holding a single quote and a space would pin the escaping rule down in one place.